ProfilePlot::paint has grown into one long function. It draws the grid, the tick labels, the axis titles and axis lines, and every plotted curve, all inline. Split it into readable pieces so each part can be understood and changed on its own, with no visible difference in the output. Also drop the tempStep() accessor, which is not wanted.

Today paint() fills the frame and the plot, then draws several things inline. First come the grid lines and their labels. Then the time and temperature titles, with the temperature title drawn rotated between a save and a restore. Then the two axis lines just outside the plot. Last, under a clip rectangle widened by the line width, a local lambda draws the background curve, the drawn curve and the thicker selected segment as rounded paths. Only this function uses that lambda, so I'll make it a private const member, paintLine, taking the values, the width and the colour. I'll also add paintGrid, which takes the font metrics, and paintAxes, which takes the line height. The header needs a forward declaration of QFontMetricsF. paint() keeps setting the clip and the outer restore. paintAxes works out timeLabelTop again from the plot bottom, the line width and the line height.

I'm removing tempStep() from the header. It probably has no remaining callers, but I still need to search the project and any tests before it goes. The danger in this split is a quiet change in how things look. Each helper now sets its own pen, and paintAxes must still balance its own save and restore. A rendering test that compares the painted image against the current output would pin this down. That should include an empty curve, where paintLine returns early.